The same "number plus singular-or-plural word" wording is written by hand all over the program: the trash window, the vCard and contact import and export forms, the calendar export, the follow-up reminder and the database-open messages. Each spot does it slightly differently, and some keep their own small helper for it. I want one shared way to say "1 client" and "3 clients", "1 day" and "7 days", used everywhere. The visible text must stay exactly as it is, and future messages should not be able to get the plural wrong.

In the trash form, an anonymous-namespace helper, Clients(size_t), returns "1 client" or "N clients". DeleteSelected uses it to name several selected entries, and EmptyTrash uses it after casting the int row count to size_t. OnLoaded builds the keep-period label inline, joining std::to_string(days) with " day" or " days". Other forms do the same job with their own helpers, such as Plural and Count, or with inline ternaries. It is one idea written many times.

I'll add a single Counted(n, one, many) to core/text_util.h that returns the number, a space, and then `one` when n == 1 or `many` otherwise. That matches what the local helpers already produce. Then I'll delete Clients here and route the three trash messages through Counted. It has to accept both int and size_t callers. EmptyTrash passes `rows` as an int, DeleteSelected passes `entries.size()`, and the other forms pass sizes and ints too. So Counted is probably a template over the count type, which also lets me drop the static_cast in EmptyTrash. I'm not picking a locale-aware plural scheme, because the program only speaks English and every existing call site already uses the one/many split. Some callers also put a verb into the phrase, like "client was" and "clients were", and Counted handles that by passing the whole phrase.

The result must read exactly as before: "1 day", "0 days", "2 clients", and "Delete all 1 client in the trash permanently?" when only one row is left. A unit test should check that Counted returns the singular phrase for 1 and the plural for 0 and for larger values, with both int and size_t arguments.